Loading a metadata.json or hierarchy file that contains a number beyond double range, such as 1e400, fails with a raw library exception instead of the usual "file: not valid JSON (...)" error. Such out-of-range numbers should be reported like any other malformed JSON, naming the file.

Both parsing sites, parseJson and Metadata::parse, call Json::parse and catch only Json::parse_error, which they rethrow as a runtime_error with the file name and "not valid JSON". The JSON library probably signals an out-of-range number through a different exception type, an out_of_range error rather than a parse error. That exception gets past the handler, so the user sees a library message with no file name. Catching Json::exception, the common base, in both places routes every library failure during parsing into the same named message. I prefer that to adding a second catch per type, because any other parse-time exception from the library should be treated the same way.

The test in this file feeds a metadata string with "spacing" set to 1e400 and checks that the message contains "not valid JSON". A matching case for the octree hierarchy sets a node count to 4e4000 and expects "1-1-0-0.json: not valid JSON".